kdmonitor's exit status tells a calling script almost nothing. Today it exits 0 for any normal stop, whether the user stopped it or a recording just ran out. It exits 1 for nearly every failure, whatever the kind. Scripts that drive the monitor, for example replaying a recording and checking how it ended, cannot tell these cases apart without parsing stdout. The monitor should return distinct, documented exit codes that are used the same way across the tool. A source that fails to set up should be able to report its own reason through the exit status. How a run ends should be reflected in the final code.

Right now main returns bare integers. It returns 2 for bad options and 0 for help, version, a successful stop request, and every normal shutdown. It returns 1 when no monitor is running to stop, when SetUpSource fails, and when StartPublishing fails. SetUpSource returns a bool, so whatever the source knows about why it failed is lost at the main level. After RunPublishLoop, the only use of the LoopEnd result is a printf when the recording ended, and the process still returns 0.

I want the literal codes replaced by named constants from a shared header, exit_codes.h, so every entry point agrees on their meaning. The constants are kExitOk, kExitNo and kExitUsage, and source setup can return more specific ones. SetUpSource should return an int exit code rather than a bool. main checks it against kExitOk and passes it straight through, while still printing the error text. For the end of a run, I'd rather not have main decide what each LoopEnd means. The source knows best whether "the recording has ended" is a success or something to report. So SourceSetup gets an optional finish callback that takes the LoopEnd and returns the code, and it can also print that message. When finish is empty, the monitor exits with kExitOk, as it does now.

Some edge cases need care. StopPublishing and CloseHandle must still run before the code is worked out, and "stopped" must still print, so finish is called after cleanup. The StartPublishing failure keeps the general failure code. Help and version stay at kExitOk, and option errors use kExitUsage.

Other work follows from this. SetUpSource and SourceSetup need updating wherever they are defined, and the recording source probably has to move its end message into finish. RunSensorTools and the other tools should probably use the same constants, which still needs a look. Tests should pin down the numeric values of the constants so scripts can rely on them. They should also check that a failing source's code reaches the process exit status, that finish's return value becomes the exit code, and that a missing finish gives kExitOk.